When another teacher takes over a class that is in use, the take-over page appears over the room, but this teacher's session is not ended or saved. Their work is left half done underneath. A lost pairing link already saves setup edits and logs out. A take-over should end the session the same way. Pages the program brings up should not act on stray keys, and open notices should stay on top.

Today `pairingTimerTick` does three things when the link is lost: it picks the connect page unless the take-over page is already showing, calls `keepSetupEditsOnLinkLoss`, and calls `logoutTeacher`. The take-over branch in `handleControlDatagram` only switches the page and shows the splash over the room. Nothing is logged out and no edits are kept. I want one place that both paths use, taking the reason for the loss, so a take-over during a class ends the session just as a timeout does. Order matters here. The edits have to be kept while the room still shows its mode, because `logoutTeacher` switches to practice mode. The page has to be chosen before `logoutTeacher` shows the splash, because the first-run check probably reads the current page.

`keepSetupEditsOnLinkLoss` now takes the reason, so its declaration changes too. Instead of a plain show and raise, `logoutTeacher` should bring the splash up in a way that keeps open notices above it. `showPageByProgram` should leave no button focused. Tests should check that a notice stays on top and can still be clicked, that typed space or Enter presses nothing on a page the program showed, and that take-over is not triggered by those keys.